Hiding Vellamor on a desktop without a tray does not work well. On native Wayland a minimised clock may never come back, and the no-tray notice appears after minimising, so on KWin the notice pops the clock back up. The notice also never says how to get the clock back. When a window manager moves the clock, for example to keep it off a panel, arrow keys and the saved position still use the old spot. On Wayland with no notification service, a tray icon only prints console warnings. Hiding should be reliable and the notice should explain recovery, including "vellamor-tool show".

Right now hideToTray asks WindowManagerRunning() to decide between hiding and minimising. If it minimises and no tray exists, reportNoTray runs after showMinimized. That order has two problems. A message box whose parent is a minimised clock brings the clock back on KWin, which undoes the hide. And the decision only looks at X11. WindowManagerRunning reads a property on the xcb root window. I have not checked what it returns off X11, but even a true answer would not help, because a Wayland client cannot count on getting a minimised window back, or on a taskbar button existing. The no-window-manager notice also only says "start it again". It should name both ways back.

I will make the decision depend on "minimise and restore are possible". That means X11 positions are reported and a window manager is running. I will name it CanMinimiseAndRestore so the intent is clear at the call site, instead of listing platforms in the window code. The notice moves to the top of hideToTray, before setClockHidden, hide() or showMinimized() runs, so it is shown while the clock is still visible. Which text is used follows the same flag. If the clock will be minimised, the existing taskbar message applies. Otherwise a new message says the taskbar cannot be relied on and tells the user to start Vellamor again or run "vellamor-tool show". After that the branches get simpler. Without a way back the clock just hides. With one it minimises, and the task is hidden only when a tray icon exists and a tray is available. Otherwise the taskbar button is the only way back.

The second problem is m_position. Today moveEvent ignores every move except the one case where it undoes a window manager's correction after a resize. So when a window manager pushes the clock off a panel, the keys step from the old point and the old point is saved. I will pull the "set m_position and save it" code into rememberPosition, shared by moveWindowTo and onDropped, and call it from moveEvent too. Moves during a drag, and moves to where the clock already is, return early. A move inside the m_resizeMoves window is still undone, once. Any other move is remembered, but only when the clock is visible, not minimised, and WindowPositionsAreReported(). A compositor that reports no positions would otherwise overwrite the saved spot with a made-up value, and a minimised window's position means nothing.

I considered remembering every move without the checks. The no-positions case is one the comment on m_position used to exclude, and a minimised window's position means nothing, so those guards stay. The header comment on m_position needs to be updated to match the new behaviour.

In the tray menu, showTrayIcon on a Wayland platform should not create an icon when TrayAvailable() is false. Off X11 the tray is only the notification service, and an icon there just prints complaints. Other callers of WindowManagerRunning should probably be checked to see whether they really mean the new combined test.

The hide test runs on the offscreen platform, where there is no tray and no X11 connection. It should check three things. Pressing M hides the clock without minimising it. Exactly one message appears across two rounds, and it appears while the clock is still visible and contains the "vellamor-tool show" wording. showUp brings the clock back and checks the mShow menu item.